The whole-process benchmark for vantor39-cli measures `--help`, `statistics` and `moving` against the 10 ms start-up target. It does not cover `intervals`, even though that is another default analysis command. The file's header comment also says nothing about the archive and spreadsheet libraries being kept out of start-up. Add `intervals` to the measured processes and bring the description up to date, so every default analysis command's whole-process cost is tracked.

The file times the real program end to end: start-up, loading the 2,500 newest draws of the Big5 TW539.txt, and one window's computation. Each case calls `run_cli_repeatedly` with `on_bundled_history(...)` and reports in milliseconds of real time. `statistics` and `moving` have cases and `intervals` does not, so a regression in how `intervals` loads or runs would go unnoticed. The header only says Qt is opened lazily. The program probably also defers libzip and libxlsxwriter now, opening them with the file module when an archive import or an .xlsx save needs them. The companion import test spawns the program with a ZIP and `--xlsx`, which fits that reading. The comment should say so, because that deferral is part of why the 10 ms target is reachable.

I'll add `BM_CliProcess_Intervals` in the same form as its neighbours, with the same unit and `UseRealTime`, and no arguments beyond the bundled history so it measures the defaults. I'll place it between `statistics` and `moving` and update the comment list to match. There is nothing to assert here. Correctness of the deferred module loading belongs to the process-level import test, which checks the written draws and the spreadsheet lines.